The lap grid and lap-time chart code still uses opaque French-style names such as Size_Table_Tours, TourElimineCount, affTip, Tours_Ecran and Affiche_New_Graphique. Readers have to decode them. The API should say in plain English what each piece does, with no change in behaviour.

The lap grid places itself through LapGrid::Size_Table_Tours, which wraps a free function sizeTableTours. It keeps its tooltip switch in affTip_ and bounds lap clicks by TourElimineCount. The chart exposes Size_Graphique_Chronos, Affiche_New_Graphique, setTourElimine, Tours_Ecran, Haut_Graphique and the like. None of these says what it means. I am renaming them to layOut, lapTableRect, toolTipsOn, LapFlagCount, drawLaps, setEliminatedLaps, lapsOnScreen, top and bottom, and LapTable's nTours becomes lapCount.

This is only a rename. The bounds check lap >= 0 && lap < LapFlagCount stays exactly as it was. Widget-facing names like Picture1, Label12 and HScroll1 are probably referenced far more widely, so I leave them for now. Every caller needs updating, including this grid test: its constructor calls layOut, and its eliminated flags array is sized by LapFlagCount. The existing tests should pass unchanged in substance, which pins down that layout, colours and click behaviour did not move.